When storage rules recycle old recordings, the event line gives the freed amount as a bare number, such as "1" or "20", with no unit. A user reading the events cannot tell what the number means. The line should show a readable size with its unit, such as "1.0 MB" or "20.0 MB", so the log reads clearly.

The storage tests build the expected Recycled event line from LangStorage(StorageText::Recycled). They fill it with the file's path and the size as a bare integer string, "1" for the age-rule files and "20" for the size-rule files. That number is probably whole megabytes. The text alone does not say so, and the other size displays are moving to a shared size formatter, likely in foundation/size_text.h, which the folder lists now include. So the recycle event should format its size through that same formatter, giving text like "1.0 MB", rather than keeping its own integer rounding.

The event code that fills the Recycled template still needs a look, and it should call the shared formatter. The tests should then expect the formatted text exactly. In the age-rule test that means "1.0 MB" for the first old recording and for the .avi companion of the second. In the size-rule test it means "20.0 MB" for each deleted file, oldest first. Both pin the one decimal place and the "MB" unit, so any drift in the formatter shows up here.